Opening a large folder on a remote share mounted through GVfs is far too slow. Listing a folder with a few thousand entries takes longer than the allowed time bound, because working out whether each child is a folder or a file costs a separate trip to the server. Such folders should list within the bound and still show each entry's kind correctly, including symlinks and broken links.

Today FileSystemFolder::enumerate, for a remote mount, runs under StallGuard, checks writability with access, and then calls readEntries on the FUSE path with a 64 KiB buffer. GVfs's FUSE view does not report child types in the directory entries, so each child's kind needs its own round trip. With thousands of children the listing overruns. GIO can return every child's type in one listing, so I'll ask it first and fall back to readEntries when that read comes back empty (a std::optional). I prefer this over caching or batching the per-child lookups, since the cost sits in the FUSE layer itself. Children from GIO still need the same handling as before: hidden names (a leading dot) are dropped unless Hidden is requested, Folders and NonFolders are filtered by kind, and the Hidden, Link and Broken flags are set.

The test serves a folder holding 5,000 empty files, a subfolder, a symlink to that subfolder and a dangling symlink. It navigates there and expects 5003 rows with no messages. It checks that the subfolder and the link to it count as folders, and that the broken link and a plain file do not. After that it removes the tree.